The event and audit logs write every line straight to disk on the caller's thread. Server threads that log therefore wait whenever the disk is slow, and a stalled log file can hold up request handling. Once the server is running, logging should never make a caller wait on the disk. The backlog per file should be bounded, and lines beyond that bound should be dropped rather than block. Drops must not go unnoticed: they should be counted and reported in the event log once the file accepts writes again. Shutdown and explicit flushes should still get waiting lines onto disk.

Today EventLog::Write formats the line, picks auditFd_ or eventFd_ depending on toAudit, and calls WriteAll on that descriptor right there. Every thread that logs pays for the disk write. The access log already avoids this with its own thread, a pending string capped at kAccessLogBacklogBytes, drop counting, and a report once the file takes lines again. That logic is being moved into a shared QueuedWriter, and I want the event and audit logs on the same mechanism instead of a second hand-rolled thread and condition variable.

I'll give EventLog two QueuedWriters, one per file, each capped at kQueuedLogBytes (1 MiB). Each writer's sink writes to its descriptor if it is open. Its drop callback goes to NoteDropped, which bumps errorCount_ and formats a LogWarning line such as "Event Log Lines Dropped: N" or "Audit Log Lines Dropped: N". It appends that line to the event writer with the second argument set to true, which I take to mean a forced append past the cap. The report runs on the writer's own thread, so it must not block. Background writing begins only when WriteInBackground is called, so early startup and tools that never call it probably still get lines written directly. Flush drains audit then event, so a warning produced while draining audit still lands in the event file.

Ordering at teardown matters. The writers are declared after the descriptors, and the destructor stops both writers before closing eventFd_ and auditFd_, so queued lines are written first. Tests should check several things: a caller returns at once while the file is stalled, overflow drops lines and later produces exactly one count line, Flush makes earlier lines visible, and destruction writes everything still waiting.